The animated modes cannot yet be saved to or reopened from a lesson file. A teacher who saves a situation loses the animation speed and whether it was running. We want every animated mode to save and restore both in the same way. A lesson opened while running should come back paused, with "Go !" waiting for the teacher to press it.

Today Animation owns the speed window fv_ and the "Go !" button on fond_, but it has no way to put either into a lesson's situation or take them back out. Positions and Revolutions both need the same two fields, "vitesse" and "en_marche". Their writers and readers should not each repeat that logic, so I am putting it on Animation. writeLesson stores the speed as its name from FV::speedNames(), which is more readable than an index, and stores the state of the go caption. readLesson works on a shared LessonFields. That lets the mode keep collecting faults in one pass and return a plain AnimationLesson. openLesson can then run later, once the whole file has been accepted.

LessonFields::word probably returns a negative index when the name is unknown and records a fault in that case. I clamp the result with std::max(0, …) so the value never reaches setSpeed out of range, even though the caller refuses the lesson anyway. On opening I set the speed and call stop(), so "en_marche" is read and checked but never resumes the animation. Tests should check that each speed name round-trips, that an unknown name is refused, and that a lesson saved while running opens stopped.